Wrong control panel passwords from many addresses are counted together, so a spread-out guesser gets about ten checks before everyone waits. This machine is handled differently. Its loopback addresses are each counted on their own and are never capped together. Its wrong passwords also fill the count that holds every other address. An IPv6 host can change addresses inside its /64 and start afresh each time. I want this machine to have one shared count of its own that strangers cannot fill and that cannot hold strangers. I want IPv6 hosts counted by their /64.

Today `controlPanel` takes `request.clientAddress()` as it comes and decides `local` with a file-local `isLoopback`. For a stranger, `waitNow` is the larger of that address's wait and the wait on the shared `kEveryAddress` count. A second `TryPlace` on `logins.overall` is kept in a `std::optional` for the actual check. For this machine, only the per-address count applies. After a failure it still calls `logins.overall.failed(everyAddress)`, so its own mistakes push strangers toward waiting. Each loopback address is also its own key in `byAddress`, and nothing sums them. So a process on this machine that moves across many 127/8 addresses is never held the way a stranger spread over many addresses is.

The shape I want is symmetric. Everyone is limited both by their own address and by a group count. The group is `kThisMachine` for loopback callers and `kEveryAddress` for everyone else. The `optional` and the special-case `failed` call then go away. `overall` becomes a plain `TryPlace` on whichever group applies, accepted on success and left to count as a failure otherwise. I considered keeping loopback off the group count and widening its per-address key to all of 127/8. That would still leave the IPv4-mapped and `::1` forms separate, and it would not help the /64 problem. A second named bucket in the existing `overall` throttle covers all of it with the same code path.

The address normalization belongs somewhere shared, not in this file. The connection registry's per-address cap and `sessionClientAddress` need the same key, so I'm pulling it into `platform/http/ClientKey.h` with `clientKey` and `isLoopback`. Here the key is computed once and used both for the shipped-password 403 check and for the throttles. I still need to confirm that `isLoopback` recognizes the key that `clientKey` produces for `::1`, `::ffff:127.x` and 127/8. If the key for an IPv6 loopback were a /64 prefix, the check could miss it.

Edge cases are mostly about proxies. `clientAddress()` already prefers the forwarded client when the peer is a trusted proxy. A stranger named by a proxy on this machine should land in `kEveryAddress`. A trusted remote proxy that names 127.0.0.1 should land in `kThisMachine`. The early return when the group is already waiting must still mark `atAddress` accepted, since nothing was checked. That behavior stays.

The test should become a table of sprays and the roads that follow them, each road with the right password. After 40 strangers with eight tries each, the number checked should fall within a small bound. A fresh stranger and a proxied stranger then get 429. Loopback, `::1`, IPv4-mapped, and a proxy-named loopback still get 200. The reverse case also needs a spray: many of this machine's addresses, ten tries each. That should hold every loopback form while strangers still get in. A third spray across one IPv6 /64 should show those addresses sharing a per-address count.